Loop bounds over node, member, point and reaction counts are silently clamped to the fixed slot limits in the diagram drawing code and elsewhere. A negative or oversized count from a corrupted result set or a bookkeeping mistake is quietly cut down, so the figure comes out incomplete and no one learns that the data was wrong. I want an out-of-range count to be reported as a bug during development. Loops must still never index past their arrays. The same handling should apply everywhere these counts are bounded, not only in the drawing code.

In this file the drawing helpers get their loop limits from std::clamp(count, 0, limit). ResultMembers and ResultNodes bound r.memberCount and r.nodeCount to kResultMemberSlots - 1 and kResultNodeSlots - 1. PointCount bounds m.pointCount to kMaxResultPoints. The model overload of DiagramScaleLength bounds model.memberCount to kMaxMembers, and DrawReactions bounds rc.reactionCount to kReactionRowSlots - 1. The arrays are 1-based, which is why the slot limits are one less than the slot counts. The clamp keeps the indexing in bounds, but it cannot tell a legitimately empty list from a negative count, or a full list from an overflowing one. Every upstream error therefore becomes a quietly truncated diagram.

I'll route all of these through one helper in platform/assertions.h that takes the count and the inclusive upper bound. It probably flags a value outside 0..limit as an assertion failure and still returns a clamped value, so the loops keep their guarantee. I could put an assert beside each clamp instead, but the same pattern appears in the combination code, the result file writers and the reference engine. One named helper keeps the behaviour consistent and makes the intent readable at each call site. The upper bounds stay exactly as they are today. For ComboCountOf I keep the std::min of the two counts and check that result.

Some calls are in the reference engine, where results.caseCount and comboCount are assigned from model counts. A model that legitimately exceeds kMaxResultCases would now trip the check rather than being trimmed, so I need to confirm that input validation rejects such models before this point. A test should cover several cases: a count equal to its bound passes and the loop visits every slot; zero gives an empty loop with no report; a negative count and a count one past the bound are each reported and clamped to 0 or the limit.